Each media file row should record when its file came into being, and today it records nothing of the kind. When a file is indexed, its row should carry the file's birth time if the file system keeps one, or else the time the library first saw the file. When a path is re-indexed and the row is updated in place, a birth time reported now should replace the stored one, since the file there may be a new one. Where no birth time is available, the stored value should stay as it is. Age-based features depend on this.

In `writeProjectionRows` the upsert into media_files writes path, identity, size, modification time, seen times, life and `file_system_id`, but has no `born_at`. On conflict it takes `file_system_id` from the new row only when that is non-null, and refreshes most other columns from `excluded`. The file system id comes from `roots.fileSystems.of(path)`, a lookup by path. The record's `file` already has `birthTime`, and I think the file system id should come from the same file read, so I plan to use `fileSystemIDOf(file)`. I still need to check that it gives the same id the path lookup does for files under a root.

For a new row, `born_at` is `COALESCE(birthTime, now)`, so a file system without birth times still gets "first seen". The update is the tricky part. I can't write `born_at = excluded.born_at`, because `excluded.born_at` has the fallback already applied. A re-index on a file system without birth times would then move the date forward to now on every pass. So I bind `file.birthTime` a second time for the update clause and use `COALESCE(?, media_files.born_at)`. A real birth time always wins, because the file at this path may have been replaced and its birth is the honest one. A missing birth keeps the stored value. That placeholder comes after `image_id` in the statement text, so the extra bind goes last in the list, after the `image_ids::issue` argument.

Tests should check four things: a fresh insert with a birth time stores it; a fresh insert without one stores the indexing time; a later re-index without a birth time leaves `born_at` unchanged; and a replaced file with a new birth time overwrites it. The trash tests have "unchanged" rows that expect a mark to be written or put back. I need to look at how those interact with the new column and with the file system id from the file, and whether those rows still hold.